The unit tests for charset detection and decoding have become padded. Some table rows repeat what a neighbouring row already proves. One whole test checks how the load charset is resolved by stubbing the stored-setting reader and driving the resolver directly, but the rule that matters most is better checked end to end: a charset the user picks overrides the byte-order mark for exactly one load. I want these tests trimmed to the cases that pin distinct behaviour. No behaviour should lose coverage, and the suite should stay fast and easy to read.

The BOM table has two rows with a UTF-7 prefix whose fifth character does not complete a mark, "+/v8xa" and "+/v9ab". Both expect kCharsetUtf7 with length 0. They test the same rule: the charset is recognised but no bytes are consumed. "+/vAab" is still there for the prefix that is not a mark at all, and "+/v8-a" is there for the consumed case. Keeping one of the two zero-length rows is enough. In DecodeChunk, the row "a\xC3\xA9" only shows that a complete two-byte sequence decodes with nothing carried over. The rows that matter are the cut sequences ending in \xE2\x82 or \xF0\x9F\x98, and the cut sequence before a line feed. Whole multi-byte characters probably decode in many other places, so I want to confirm that before dropping this row.

The ResolveLoadCharset test installs a SetStoredCharsetReader lambda that returns UCS-2BE. It then walks four combinations of autodetect, explicitChoice and mark, and resets the reader to nullptr at the end. Replacing a process-wide hook like this is fragile, and it tests the resolver apart from the code that really loads files. The central promise is that a user choice overrides the mark once and only once. A follower scenario covers that better. It writes a UTF-8 mark followed by xyz and checks that xyz shows. It then picks charset 1303 and checks that the mark bytes now appear as text. Finally it reloads with "r" and checks that xyz is back. That pins the one-load limit through the real path. Other scenarios already check that erasing keeps the mark of the charset in use.

The resolver cases for no mark and for autodetect off, where the stored name wins, are not directly covered by that scenario. Before I delete them I want to check that other tests exercise them. I also need to check whether SetStoredCharsetReader still has any caller. If nothing uses it, it can probably go too.

After the trim, the tests should still pin three things: a UTF-7 mark that is recognised but contributes zero length, decoding that carries cut sequences over to the next chunk, and a user-picked charset that overrides the mark for exactly one load.